Today the program reads its whole executable into memory to reach the data sections appended to it. With large payloads this uses a lot of memory and can fail outright. It should read only the parts it needs, on both POSIX and Windows builds.

Today the section loader calls ReadWholeFile on its own executable and keeps the whole file as a string before splitting it at the begin marker. The POSIX file helpers only offer whole-file reads and ReadFileBytes, which reads from the start of a file. To move to reading pieces on demand, I need a helper that reads up to count bytes from a given offset. I'll declare it in the header and implement it for both platforms. On POSIX I open the file with fopen in "rb" mode and seek with fseeko, casting the 64-bit offset to off_t so files past 2 GiB still work.

At the end of the file the helper returns fewer bytes, and none when the offset is past the end. That still counts as success, because callers like TSectionPart::Read clamp counts themselves and treat an empty piece as the end. Real failures return false: the file won't open, the seek fails, bad_alloc while sizing the buffer, or ferror after a short fread. In those cases the output is left empty. A test should pin down a read in the middle of a file, a read running over the end, and an offset past the end.